With the display set to refresh only when the content changes, the driver still wakes at every refresh tick even when nothing on screen can change with time. It should wait when the text is static, wake at the next full minute for clock or date text, and keep ticking only for scrolling, seconds or a running position. That saves pointless wakeups and line traffic.

The expander today turns templates into text using the player, a LocalClock and the tag cache. It records nothing about how that text will age. So the driver cannot know whether the next tick will show anything new, and it has to keep its refresh timer running at the update interval. I want the expander to note, while it expands, the fastest kind of time-driven change it met. That is a FrameMotion of Still, Minutes or Ticks, ordered so the later value is the more frequent. TakeMotion hands the value over and resets it to Still, so each frame starts afresh. I keep it on the expander rather than working it out again from the template strings. The placeholder table already knows each variable's kind, Minutes for the date and %zeit, Seconds for %zeits, and the state value sets a Playing flag so a position counts only while playing. Scrolling belongs under Ticks too.

I also expose Now(), so the engine can get the time from the same injectable clock and work out the milliseconds to the next full minute. Merging should probably keep the larger value, perhaps through std::max on the enum. Tests should pin three things. A static template yields Still. A %zeit template yields Minutes. A position variable yields Ticks only while the player plays, and TakeMotion resets the value.